Writing a PNG is slow in two places: the Adler-32 checksum and the Huffman coding of every filtered byte. Both run on baseline x86 instructions even when the processor has AVX2 and BMI2. On machines that have them, the encoder should use them. The output must not change: every instruction path has to write exactly the same file, byte for byte. By default the writer should pick the best path the CPU supports. A caller, such as a test, must also be able to pass a chosen `Simd` to the writer, so that every path can be checked against the others.

Today `encode_block` works in two steps. It updates `adler_` with the scalar `adler32_of`, then codes the filtered bytes inline using the local `put`/`flush`/`code` helpers. For blocks of at least `kPairedBytes` it builds a 65536-entry pair table indexed as `data[at] << 8 | data[at + 1]`. Each row of that table shares its first byte, and the row's second codes are shifted by that first byte's length. Shorter blocks look up one code at a time, four per flush. All of this compiles for the baseline target only. The variable shifts in the bit writer and in the table build therefore cannot use BMI2's one-instruction shifts or AVX2's per-lane shifts, and the checksum walks one byte at a time.

I don't want to build the whole file with AVX2, and I don't want to fork the logic by hand. Instead I'll keep each hot piece as an `always_inline` body: `pair_table`, `code_pairs` and `code_bytes`. Each body gets two thin wrappers, one plain and one marked `CIRSHARP_TARGET_AVX2`, so the compiler generates each body twice from one source. `encode_block` chooses between them through `simd_`. Because the coding has to leave `encode_block`, its state (bits, count, output pointer) becomes a small `BitWriter`. I copy it in before the call and back out afterwards, so the per-byte tail loop keeps using the existing locals.

I'll also turn the pair table around. It will be indexed by the pair read lowest byte first, which is one 16-bit load through `le16` on little-endian hosts. On big-endian hosts, `le16` assembles the two bytes by hand instead. Each row then shares its second byte. An entry is `code_bits[first] | tail << code_lengths[first]` plus the summed lengths at `kPairLengthShift`. The shift now differs per lane, which is what AVX2's variable shift handles well. The bits written must be identical to the old table's. The first code still sits lowest and the second follows it, so the output is unchanged.

For Adler-32 I'll add `adler32_avx2`. It takes 32 bytes at a time, in runs whose length is a multiple of 32 and at most `kRun` (5536). The `sad` instruction gives the plain sums. `maddubs` followed by `madd` against weights 32 down to 1 gives the in-piece weighted sums. A running `before` accumulator, shifted left by 5, adds 32 times the sum of the earlier pieces. After each run, `b` takes `k * a + weight` and `a` takes the sum, both modulo 65521 in 64-bit. I still need to check the claim that 5536 is the longest run that keeps every 32-bit lane from overflowing, taking the worst case of all bytes at 255. Fewer than 32 leftover bytes fall through to `adler32_of`. The whole function sits behind an x86 guard, so other architectures keep the scalar path.

A few edge cases. Blocks shorter than 32 bytes skip the vector loop entirely. Blocks that aren't a multiple of 4 leave their last bytes to the existing single-code loop. The 59-bit bound per flush still holds, because each flush adds at most four 13-bit codes to fewer than 8 leftover bits. In the header, the constructor gains a `Simd simd = best_simd()` parameter and a `simd_` member, which means including the CPU header. Existing callers keep compiling and get the best available path.

The test should run every entry of `available_simd()` on each picture. It must check that every path writes a file identical to the first path's, and that libpng still reads back the exact pixels. The pictures should keep covering odd widths, flat, random and smooth data, and codes cut to 13 bits. Those cases exercise the checksum run boundaries, the pair tail and the longest codes.